The stock and shopping lists build a full widget row for every food on each render. With a large pantry this makes redraws slow. Rows should be made only when they scroll into view. Headings, the no-results label, ticks, colours and entry texts must still come out right.

Right now fill_grouped_list and add_no_results_label take a parent QWidget and its QVBoxLayout. They add heading labels straight into that layout and call add_row once per food. In StockTab and ShoppingTab that callback builds the whole row at once. Every food therefore costs a full set of widgets on every render_list call, whether or not it is ever on screen. The fix is to have these helpers feed a kit::LazyList instead. Headings become list entries there, and add_row only registers a record per food. The widgets get made later, as a row comes into view.

I drop the QWidget/QVBoxLayout forward declarations and declare kit::LazyList instead. I considered keeping the layout signature and hiding rows off-screen. That would still pay for every row's construction, so it does not solve the problem.

The callers also have to change. A row that has not been made yet has null widgets. That means redraw_row, redraw_hint, recolor and the shopping tick must skip it or store the value in the record, so the value can be applied when the row is built. KcalList likely needs the same treatment.

Tests should check that headings keep their order relative to rows, and that an empty list still shows the no-results label. They should also check that a tick or entry text set on an off-screen row survives once that row is made.